The crash uploader's own bundle names real collection hosts. A development or test run that names no collector of its own therefore sends its reports to live services, and there is no way to point a run at a local collector instead. The shipped hosts should be reserved names that fail at once, so such a run sends reports nowhere. The environment should be able to name a collector, by host and optional port, for the domestic side, the international side, or both. Text that is not a plain host and port should name no collector.

Today `ZUDCrashUploadSettings::uploadURL` returns https URLs with the path "/upload". The test for the shipped bundle asserts that the host does not contain ".invalid", so the app ships real hosts. The fallback used when the upload keys are missing already gives hosts ending in ".invalid". I want the shipped bundle to behave the same way. That test now asserts that both hosts end with ".invalid". It keeps the checks on scheme, path, the two sides having different hosts, and the eight-character key prefix.

To reach a real collector, a run names one through the environment. I give `ZUDCrashUploadSettings` a `hostOfPair(value, intl)` that reads a comma-separated pair, domestic first, and returns an optional host and port. One entry with no comma names only the domestic side. A leading comma leaves domestic empty and names only the international side. A bracketed IPv6 address with a port has to survive, so the comma split must not disturb the colons inside the brackets. An entry with a path, query or user is rejected, so `h/x?y,me@h` names neither side. An empty string names none.

I parse host and port, not a URL, because the kits take a host and port for each service and add their own paths. The launcher side checks a collection URL and reduces it to host and port before handing it on. The network filter probably needs ports compared too. A local collector and the app's own server can share an address, and only the kit's own port should be filtered out. The table test pins every case above on both sides, with `value_or("")` standing for "none".